Reading and writing the scalar fields of a table goes through generic, data-driven loops. The decoder builds a presence bitmask from the vtable entries, then loops over slots width by width, branching on each field and each bounds check. This per-field branching is slow on hot paths. Each layout should instead get branch-free scalar encode and decode code, specialised to where its scalars lie.

Today the decoder's native path computes a presence bitmask with present_words, or with present_entries near the end of the buffer. It masks off lanes past the vtable, then calls present_in once per width over t.of_width. Each call loops set bits and returns early on an entry that doesn't fit in room. That is a branch per present scalar plus a data-dependent loop. Since every layout's scalar slots, member offsets and widths are known at compile time, I want a per-table function pair generated from them. In this file I derive a ScalarShape from the slot array by keeping only Kind::scalar slots in slot order. I instantiate ScalarPaths on it and store &SP::out and &SP::in as scalars_out and scalars_in in the table. Keying on the shape rather than the type lets layouts whose scalars lie alike share one pair of functions.

The read side must still report entries past room. It clamps the read position and reports an entry past the room, or a scalar wider than the room, by returning false. It reads before the table when room is small, which is why the caller needs c.len >= 8 and falls back to slot_rules otherwise. A vtable listing fewer slots than the table must read as absent, so the caller copies the listed entries into a zeroed local buffer. Tests should cover short vtables, out-of-room entries, zero scalars on encode, and buffers under 8 bytes.